When I change a coupling constant or the field strength, the previous spectrum is gone, so I cannot see how the pattern changed. I want to pin a few earlier spectra and see them in light colours under the live one. A key should say which one is which, so I can compare settings side by side.

Right now Window1 holds one solved system plus parameters. It also holds the zoom, the highlight and the exact toggle. scene() builds a single Plot::Scene from these, so every repaint shows only the current lines. To compare, I need window state that outlives a re-solve. So Window1 gets a vector of Plot::KeptSpectrum, where each entry stores the system, the parameters and the lines as they were shown. There is a "Keep This Spectrum" action on Ctrl+K and a "Clear Kept" action. A const kept() accessor lets tests and the canvas read the state. I keep the lines rather than re-solving later. That way a kept entry is exactly what was on screen, even after the system changes.

The header needs <vector> and a clearKept_ pointer. With that pointer, Clear Kept can be greyed out while nothing is kept. The list is capped at Plot::kMaxKept, which is four, and the oldest entry is dropped first. Scene carries the list down to drawScene. drawScene draws the kept spectra under the live one with drawColumns and builds a key from them. Tests should check several things. The fifth keep evicts the first. Order stays oldest first. Clear empties the list and disables the action. Keep captures the parameters that were current at the time.